The monthly figures line and the quarterly figures line each declare the same set of fields: code, name, flgA, flgB, flgC, flgE, flgG and sNo. Building a quarterly line copies them over one by one. I want that shared part described in one place, so the two line types cannot drift apart when a flag is added.

Today MonthlyLine carries code, name, flgA through flgG and sNo, followed by its monthEnd array. QuarterlyLine declares the same fields again before its kin array. quarterlyLine() then copies all eight fields by hand from the MonthlyLine. A new flag would have to be added in both structs and in that copy list, and missing the copy would fail silently. I'll move the identifying fields into a base struct, PeriodLineKey, in the monthly header. MonthlyLine and QuarterlyLine will both derive from it.

The quarterly header then has to include the monthly one. That looks fine, since the quarterly code already takes a MonthlyLine. I'm choosing a base struct over a composed member so existing uses like line.code keep working without edits. The copy becomes one sliced assignment through a PeriodLineKey reference. A test should check that a quarterly line still carries the monthly line's code, name, flags and sNo.